In socket mode the door reads keys only from the remote caller, so a sysop sitting at the local console cannot play or steer the game from their own keyboard. Local keypresses should count as input whenever the build provides a local keyboard. Extended keys should work too, but only those that map to game keys.

Right now PollKey calls kv::DoorKeyPressed and then takes whatever CommPoll returns. If the remote side sent nothing, the result is K_NONE and the local keyboard is never looked at. kv::DoorLocal exposes a KeyPressed and a ReadKey hook. Not every build has a local console, so either hook may be null, and I need to check both before calling anything. My plan is to add a small helper in the anonymous namespace that PollKey falls back to only when CommPoll gives K_NONE. That way remote input keeps priority, and the DoorLastKey.Time update still covers both sources. A read of 0 is the usual extended-key prefix, so the next read is a scan code, and I pass it through MapScan. That means only scan codes that map to game keys come through. A negative read means nothing usable, so it becomes K_NONE.

I also switch the datetime include to platform/datetime.h. Tests should check four things: remote keys win over local ones, a null hook gives K_NONE, a plain byte passes through unchanged, and a 0-prefixed scan code turns into the mapped key or K_NONE.